Measured-series loading opens and reads files its own way, separate from how the results reader does it. The two paths behave differently on size limits, interrupted reads and folders given by mistake, and the error reason after a failed open or read comes from errno, which the stream does not promise to set. I want measured files read the same way as results files, so failures have dependable reasons, while the user-facing messages stay worded as they are today.

LoadMeasuredFile opens an std::ifstream in binary mode and reads 64 KiB chunks until end of file or until the buffer passes MaxFileSize. On a failed open or on in.bad() it formats strerror(errno). The standard does not say that ifstream leaves a meaningful errno, so "cannot open" or "cannot read" can carry a stale or empty reason. A folder name probably opens without error and then fails in some stream-dependent way. The results reader has already moved its descriptor-based open, fstat, EINTR handling and size checks into the shared ReadFile in base/FileRead, which throws a FileReadError carrying a TFileReadFailure and an error number. Reusing that here is simpler and more consistent than hardening the stream loop, such as adding a stat call before opening.

I call ReadFile(fileName, MaxFileSize) with no end-of-data byte, because measured text has no 1A convention. I map Open to the existing "cannot open" text and TooLarge to the existing "larger than N MB" text. Read and Folder both fall through to "cannot read" with e.ErrorNumber(). Whether Folder sets a useful error number still needs a look. The <fstream> and <cerrno> includes go away, and ParseMeasuredText is left alone. Tests should pin down the open message for a missing path, the size message for a file just over MaxFileSize, a folder giving "cannot read", and normal parsing still working.